The command-line main program finds its start folder through std::filesystem and gets today's date through std::time, so it reaches the OS directly, alongside the rest of the code. File and time access should go through the project's own platform layer, so the program depends on one place for this and behaves the same as the other callers.

Today main gets the start folder from std::filesystem::current_path with an error_code, turns it into a string, and appends '/' when the string is empty or lacks a trailing slash. It passes LocalDay(std::time(nullptr)) to WarnOldBicDirectory. Those two calls are the only reason this file includes <filesystem> and <ctime>. The other files are moving off std::filesystem and time_t as well. LocalDay now takes int64_t seconds, and LocalToday is declared beside it. CurrentFolder moves out of the anonymous namespace in CPathOwners into CFileIo. So I include platform/CFileIo.h, call CurrentFolder(), call LocalToday(), and drop both headers.

There is one edge case. current_path with an error_code returns an empty path on failure. The getcwd-based CurrentFolder also returns an empty string on failure, so the existing empty-string branch still turns it into "/". I could instead keep std::time and call LocalDay(std::time(nullptr)). That would keep time_t in main, and the signature change is there to get rid of it. A test should check that the start directory always ends in '/'. It should also check that the old-directory warning still uses today's local date.